Exporting search results to the workbook depends on the text shown in the four result lists on the main window. It treats a list as empty if its first line reads "未找到！", and finds each record again by matching a written cell's date or name. The export should instead write exactly the records the last search found, in the order the lists show them. It should still refuse when that search found nothing or no search has run.

Right now onExportResultsButton calls holdsResult on each list in turn until one holds a result. That checks the item count is above zero and the first line is not search::kNotFound. exportSearchResults then writes one row per list line and, after writing column A, finds the record again with findRecord. The predicates isDiaryOnResultDate and isContactOnResultName compare the diary's 日期 to that cell's date, or the contact's 姓名 to its text byte for byte. These predicates are public only so findRecord can use them. So the export depends on display text and on the workbook's current cell. Two contacts with the same name probably both resolve to the first one. A change in how a list formats its lines would break the lookup without any error.

The core now holds the search results by kind. So holdsResult becomes a check that core::searchResults for that kind is not empty, and the rows come straight from those results. The export then needs nothing from the search UI, and the two predicates and the main-window constant go away. I also drop the unused started and visible flags, and startExcelApplication becomes void. The header comments have to change to match: refuse when the last search left no result or none has run, and write one row per result in the order its list shows it. Callers of the removed predicates still need a look. Tests should cover: a refusal before any search and after an empty one; two contacts with the same name exported as separate rows; and row order matching the list order.